The teaching window has no key for making the light a spot, and none for putting gluLookAt's target back at the origin with +Y up. F5 should toggle the spot and Ctrl+R should reset the look-at, and both should be listed and reachable from the menu. Some menu labels are also too long: GLUT pushes a wide menu off the screen's edge, where it can stay over the window after a choice. Those labels need to be shorter.

The header lists the special-key codes F1 to F4, F11 and Home, plus the Ctrl characters CTRL_C and CTRL_L. The teaching table in the other file looks the special-key codes up by name, and writes the Ctrl characters as literals such as "\x03". To add an F5 row, the header needs a KEY_F5 constant, numbered 5 to follow KEY_F4. The window file's static_assert should also check it against GLUT_KEY_F5, so that a wrong code fails at compile time and does not quietly miss the key. Ctrl+R arrives through GLUT's keyboard callback as the character 18, so it follows the CTRL_C and CTRL_L pattern and gets a CTRL_R constant. The comment above those constants should then name all three.

The menu_label comment uses "Next light placement (L)" as its example, and that label is being shortened to keep menus within the screen. I'll switch the example to a short entry such as "Eye home (R)". A test should check that F5 flips the spot flag each time and that Ctrl+R puts gluLookAt's target at the origin with up set to +Y.